Loading a zone configuration hands the whole file to the DOM parser, which recurses through nested elements. A file that is nested too deeply can overwhelm the parser. Such files should be rejected with a clear error giving path, line and column.

Right now ZoneConfig::load reads the file into bytes and computes m_digest with Velmora::tokenDigest(bytes). It then stores the base64 form and gives the same bytes to QDomDocument. Nothing checks nesting depth before the DOM parser recurses, so a pathologically nested file goes straight into that recursion. The token pass already walks every token, so it is the natural place to notice excessive depth. I will use the streaming Velmora::digestTokens, which takes a QIODevice and returns a TokenDigest with the digest, a tooDeep flag, line, column and an error message. I wrap the bytes in a read-only QBuffer rather than reopening the file. If tooDeep is set, I fill *error as "path:line:column: message" and return false before QDomDocument is touched. Otherwise m_digest comes from pass.digest.

The failure path writes through error without checking for null. That probably matches the earlier failures in load, but it needs a look. Other callers of tokenDigest may also need updating. A test should load a deeply nested file and check two things: the location-bearing error, and that it fails without reaching the DOM parse. A second test should confirm that an ordinary config still produces the same digest as before.